The 1-second tick drives nothing into the data logs. The long-term log, the short-term and graph samples taken while the dryer unloads, and the near-full warning never happen, so a dryer run leaves no record and the operator never hears that the log is filling up. All of this should run from the tick.

Today tick1s counts down timers, works out dryerRunning from unloadRunning, and redraws the status panes, but it writes nothing to any log. TickState holds only the repeat and reload countdowns and the running flag. I'll keep the logging state in TickState beside those. That covers a divider that runs the long-term log on the first tick and then every twelfth, a 10-second delay before the first graph sample, and a warning guard that is armed once per run. Putting it there follows the existing countdown pattern rather than adding statics in the logging code. The long-term step has to see the dryer's running state from the previous tick. So I call it before dryerRunning is recomputed, and I keep a separate copy, longLogUnloading, that I set after the recompute. I also keep each log's last grain temperature, because a record repeats the previous value while the selector names no sensor.

Edge cases. The size guard is cleared before the message box opens, because ticks keep running while it is open and the question must not pile up. The data logger dialog opener is probably empty in tests, so I check for it before calling it, and it also needs an entry in the screen openers. Tests should pin down that the long-term log runs on the first tick and then every twelfth, that the first graph sample arrives after the 10-second delay, and that the warning is asked only once.